The game has no session limits today. A player cannot set a bankroll, a stop-loss, a take-profit, a table maximum or a cap on losses in a row. A recommendation that one of these would forbid is therefore still shown as a bet. The player should be able to set these limits in Settings. A recommendation that breaks one should be held back and announced as held back, not shown. The test harness must also name and check the new event and settings.

The test's Recorder maps each GameEvent alternative to a name through kNames. It checks with a static_assert that the table is as long as std::variant_size_v<GameEvent>. Because GameEvent is gaining BetWithheld as its last alternative, the build fails until "BetWithheld" is appended in the same position. It has to be last so that e.index() still picks the right name. The Configure test sets every option and reads it back through CurrentSettings(). Settings now carries SessionLimits, so that test should set all five limits to non-default values: bankroll 500, stop_loss 100, take_profit 50, table_max 64, max_losses 0.

max_losses of 0 is the edge worth pinning. It is a real limit, not "off", because SessionLimits::Min gives 0 for kMaxLosses and 1 for the others. Off is represented by -1 in SettingChanged. I expect Configure to emit the limit SettingChanged events in enum order, so the last one recorded should be kMaxLosses with value 0. I assert on that, which also proves that 0 is reported as a set value and not as off. The existing second Configure call with identical settings should still produce nothing. That covers the limits staying quiet when they have not changed.